Tests that write scratch files currently get a fixed, shared path by name and leave their files behind. Each test should instead get its own private location for scratch files that is cleaned up when the test finishes. That way parallel or repeated runs cannot collide, and no leftovers remain.

Right now python_utf8_offsets builds its input file path with orvelle_test::TempPath("utf8_reference_in.txt"). It then writes one "utf8 <hex>" line per case into that file. The name is fixed, so two concurrent runs of this test binary, or another binary that happens to use the same name, would probably write over each other's input. I also can't see anything removing the file afterwards. The same pattern appears across many test files, so I'm replacing the helper everywhere rather than patching names one at a time.

The replacement is a scoped directory object, orvelle_test::ScratchDir, with a Path(name) accessor. Its lifetime covers the whole function, so the file still exists when the Python reference script reads it. The directory goes away when the function returns. Making file names unique within a single shared temp directory would fix collisions but not cleanup, and the scoped owner handles both.

Every includer of the old header needs to switch to the new one. A test should check that two ScratchDir instances give different paths for the same name, and that the directory is gone after destruction.